When a music-folder listing is stopped partway (for example the window closes or the folder changes), the threads reading MP3 facts carry on with each file to the end, so the stop is slow to take effect. Worse, a file cut short may have half-read facts kept for later listings. Separately, when many files' facts are already known and arrive at once, the windows and the progress figure stop repainting. Stopping should be prompt, nothing cut short should be remembered, and the display should stay live.

Today each listing worker calls Mp3ListCache::instance().facts(path). That function stats the file, returns kept facts when the stamp still matches, and otherwise reads them and stores them under the stamp. The reader's m_stop flag only stops workers from taking new names, and a read already running goes on to the end. I want to pass the stop flag down as an optional atomic cancel pointer, from facts into readFacts and on to ReadMp3FileFacts, so that a long read can give up partway. A reading cut off that way must not be stored, so facts returns it without inserting it into the cache whenever cancel is set. Test readers installed with setMp3FactsReader keep their one-argument form and never see cancel. That is simpler than changing their signature, and the header comment should say that only the real reader is reached. The parameter defaults to nullptr, so other callers of facts keep working as before. Whether ReadMp3FileFacts already takes the cancel argument is something I still need to check.

For painting, FillFromFiles only calls busy.setProgress per row. When the facts come from the cache, the loop never yields. I'll add busy.tick() for each row so that events get processed. The hostile-files test probably needs its make callback to drop rows whose facts are not opened, as the windows do, rather than asserting opened on every row.